The built-in synthesizer starts slowly and plays late. Before any sound is possible it reads the whole sound font, and a large font can take a long time. Live notes then reach the loudspeaker about 55 ms after they are sent, because every driver gets the same long queue. Playback should start without waiting for the font. Instruments a song uses should be ready before Play, so a voice's first note is not late. Latency through PulseAudio should be much lower, with the output coping with underruns and reporting them. A file that is not a sound font should still be refused at start.

Today `BuiltInSynth::start` builds settings with `SampleLoading::whole` and calls `makeSynthWithSoundFont`, which reads every sample before any stream is opened. Only then does it try each driver with one shared `kBuffering` of 441-frame writes and a 1764-frame queue, plus a 5 ms margin, and hand all of it to `LiveRenderer::start`. According to the comment there, the long queue exists because PulseAudio's simple API drops audio and drifts when the queue is shorter. So the start-up cost comes from reading the whole font, and the latency comes from a buffer sized for the weakest path. The simple API is replaced on the PulseAudio side by a threaded main loop stream that reports underruns and can grow its queue, so the shared buffering no longer has to serve both drivers.

I give each driver its own timing. For PulseAudio I use a 662-frame queue (15 ms) rendered in 64-frame steps, the synthesizer's block size. The queue may grow to 4410 frames after underruns, and the margin is 3 ms. ALSA keeps 441/1764 with the same 1764 ceiling and 5 ms, because through PulseAudio's ALSA plugin it still needs the long queue. `openStream` returns the stream together with its timing, so `start` cannot pair a stream with the wrong numbers.

For loading, I switch to `SampleLoading::onDemand` and move synthesizer creation onto a loading thread. The simpler option would be to keep loading synchronously but on demand. The loader, though, also has to read samples for the voices a song will use, and that must not block the audio thread. So the renderer is created first without a synthesizer. The loader gets a callback that stores the new synth in `Parts` and hands it to `renderer->useSynth`. A shared `synthLock` in `Parts` guards the handover and sample reads against rendering. The callback captures a reference to the heap-allocated `Parts`, which stays put when the unique_ptr moves into `BuiltInSynth`. Member order matters: `loader` is declared after `renderer` and `synth` so it is destroyed before them, then `renderer`, then `synth`. I update the comment to say so.

Because the font is now read later, a bad file would no longer fail at start. I check `fluid_is_soundfont` up front so `start` still returns nullptr for it. `polyphony()` can be called before the synth exists, so it reads `synth.polyphony` from the settings instead of the synth. Failure on a driver is now only a failed stream open. The renderer constructor no longer reports failure, so the first driver whose stream opens wins. I should check that this matches how the renderer now behaves.

The new entry point `prepareVoices` asks the loader to load the given channel programs, waiting up to `kLongestLoad` (10 s). It then waits up to `kLongestStart` (2 s) for the stream to be playing with a known clock, so the sequencer's grid begins against real output. `underruns()` forwards the renderer's count. Callers of the header need the new declarations. The offline renderer drops its own preset pinning, so I should confirm the loader or synth setup covers that for live play. I also need to confirm that messages posted before the synth arrives are handled sensibly by the renderer.

A test should show that `start` returns quickly for a large font and refuses a non-font file. It should show that `polyphony()` works before loading finishes, and that tearing down mid-load does not crash. In the live benchmark it should pin median latency near the granted amount, the 99th percentile and largest onset error at or under 1.5 ms, drift at or under 2 ms, and an underrun count that is reported. It should also show that a voice's first note is not later than that voice's later notes.